The image archive's header sizes (17 bytes for an inflated copy, 19 for a plain file) and the trimmed-image flag are hard-coded separately in the engine's archive manager and in the archive-writing tool. The two could drift apart unnoticed. Each of these format facts should be defined once and shared by both sides.

Right now the header sizes live in three places. ExternalImageManager declares kInflatedHeaderSize = 17 and kPlainHeaderSize = 19, with a comment saying the archive tool writes those bytes. The writer library declares its own kCompressedHeaderSize = 17 and kPlainHeaderSize = 19. InflatedCopyStamp::Bytes returns a bare std::array of 17. On top of that, the trimmed flag is a literal 1 in ReadImageHeader and in the tool's ImageRecord. If anyone edits the writer's copy, the reader and writer disagree without any compile error.

I'll move these values into a small engine header, resources/ImageArchiveFormat.h, that holds only format constants. The writer can include it without pulling in ExternalImageManager. I won't point the tool at ExternalImageManager's members, because that would tie a build tool to the whole manager class. The writer keeps its existing names as aliases, so its callers don't change. In the engine, CheckCopy, OpenFile, OpenFileUncompressed, Read, Bytes and the static_assert tying kMagicSize + 12 to the inflated size all switch to the shared constants, and the manager's own copies go away. Any other users of ExternalImageManager::kInflatedHeaderSize still need a grep. A test should confirm that archives the writer produces, both plain and compressed, still open in the engine, and that trimmed images round-trip.